Several source files no longer match the project's formatting rules. Statements that fit comfortably on one line under the current column limit are still wrapped across two or three lines, comment alignment drifts, and some include blocks are not in sorted order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. Bring these files in line with the configured formatter. The program must behave exactly as before: no logic change, and every error message keeps its text word for word.

This file, the word reader with `TWordContainer`, `TWordReader` and the `RaiseFileError` helper, is laid out for a narrower line width than the project now uses. The throw in `RaiseFileError` splits the message concatenation after the file name. The `TWordContainer` constructor puts its initializer list on a second line, and the `for` header in `SplitWords` is broken before the increment. The `content.reserve` call in the `TWordReader` constructor, the message built in `ConversionError`, and the `if` statements in `ReadFloat` and `ReadInteger` are all wrapped too. Each of these fits on fewer lines at the current limit, so the formatter would join them. The other files in this batch have the same problem: wrapped constants and one-line function bodies, trailing comments out of alignment, and `base/...` includes sitting after `tables/...` ones.

I want to run the project's formatter over these files as they are, and not hand-edit only the lines I happen to notice. That way the result is exactly what the tool produces, and a later run finds nothing to change. I am keeping this separate from any functional work. If reflowing is mixed in with a real fix, the real fix is hard to review and hard to revert on its own.

The main thing to check is that nothing changes meaning. String literals must come through whole. The `"Error on Line "`, `" Item "`, `"\r"` sequence in `ConversionError` and the `" file \""` / `"\": "` pieces in `RaiseFileError` have to produce the same bytes, because callers or tests may match on that text. The ternary between `reason` and `std::strerror(error)` must still be inside the parentheses that surround it. The `ReadInteger` range check must keep all four clauses, including the `INT32_MIN` and `INT32_MAX` bounds and the `std::trunc` comparison. In the other files the include order changes. That is fine only if each header pulls in what it needs, which is probably true but worth confirming with a clean build. A single-statement `if` that becomes one line keeps the same scope, so there is no risk of a dangling body.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence that behavior is preserved, especially for tests that check the text of conversion and file errors. A useful guard would be a CI step that runs the formatter in check mode, so these files cannot drift again. Whether such a step already exists still needs a look.